The tool windows each take a reference to the whole window set, even when they never use it. The triangle calculator is one of them. This hides what each window really depends on and makes them awkward to build in isolation, for example in tests. Each window should ask only for what it actually needs. The triangle picture should also be findable by name.

TriangleWindow's constructor takes a Dialogs& and an unnamed Windows& parameter. The Windows& is never used. Several sibling windows have the same unused parameter: DegreesToDmsWindow, BearingDistanceWindow and SpiralRadiusWindow. Others reach through Windows for a single thing, such as the main window's skew edit, the drawing application, or the active spreadsheet. I am narrowing every constructor to its real dependencies. Here the triangle window needs only Dialogs. I am simply dropping the parameter rather than passing something narrower, because nothing inside the window reads it.

Whatever code constructs TriangleWindow probably still passes two arguments, so I need to check those call sites and any tests. I am also giving the TrianglePicture widget the object name "picture". A test can then locate it with findChild instead of depending on layout order. A test should build the window from Dialogs alone and confirm that the picture child is reachable by that name.